The solve's progress box currently refreshes on every pass, and a Stop takes effect the moment a refresh sees it. It should refresh only on every second pass instead. That count should run across all solves for the whole run of the program rather than restarting with each solve, so the first solve refreshes on its passes 1, 3, 5 and so on. The box should show its own count of refreshes. A Stop seen at a refresh should end the solve at the next pass. If the solve finishes before that next pass, the Stop is moot and the results stand.

Today `KY_OPTIMIZER::DOCOUNT` increments `passCount_` and calls `_OALERT->tick(passCount_)` on every pass. If tick reports a Stop, it immediately runs `MESSAGEEND` and `EXITFALSE` and returns false. So the box refreshes and pumps input on every pass, and Stop cuts the solve off right at that pass. The wanted cadence is one refresh per two passes, counted program-wide. Testing the parity of `passCount_` will not do, because it restarts with each solve. Instead I keep a static counter in an anonymous namespace. It starts at 1, is pre-incremented each pass, and triggers a refresh and resets to 0 when it reaches 2. That makes pass 1 of the first solve a refresh.

Stop handling splits in two. A tick that returns true only sets a new member, `stopRequested_`. At the top of `DOCOUNT`, before counting, I check that flag and take the existing `MESSAGEEND`/`EXITFALSE` path. As a result, a stopped solve's `passes()` equals the pass at which the refresh saw the Stop. If that refresh was the last pass and the solve completes, nothing ever reads the flag, so the solve keeps its result. The `Progress::tick` comment has to say the box shows its own refresh count and that `pass` is only the caller's number. The UI implementations probably need a look so they display that count.

Because the counter is global, tests need a way to set it, defaulting to 1, declared next to `DOCOZAKTAR`. The optimum test can no longer expect the last refresh on the last pass, only within one pass of it. With the counter at 1, Stop at pass 2 is seen at the refresh of pass 3, so the solve reports 3 passes with `RESULT() == 0`. A new test learns the pass count from a first solve. It then sets the counter's parity so the final pass is a refresh, stops there, and expects `lastPass()` equal to that count, `RESULT() == 1` and `_LOPTI` true.